Learners who type a word as they heard it in American English often get nothing back, because the dictionary rows are British transcriptions. Typical misses are an r after a vowel ("fɑːrm"), LOT said as ɑ or ɑː ("stɑp"), GOAT as oʊ, a t heard as d between vowels ("medl" for metal), and tube or new without the y sound ("tuːn"). The search should also try the typed text as British would write it, so these words are found. A row that matches the text as typed must still rank first, and the d-as-t guess must rank behind a row that really has the d.

Today `readLearnerInput` gives two readings of what was typed: the `symbols` as written and, where it differs, an `otherReading` from the plain-keyboard or KK interpretation. Search ranks rows under each reading and merges them. Nothing relates American pronunciation to the British vowels and consonants in the rows. So "ʃɔrt" never reaches ʃɔːt and "nuːd" never reaches njuːd, even though the mapping is systematic. The differences fall into well-known hearing classes (Wells, vol. 3, 6.1).

I'll add one function, `americanAsBritish`, that rewrites a symbol string. I'll run it twice at input time and keep the results as extra readings, rather than loosening the sound matcher. Each class is a local rule about neighbouring sounds, and a separate reading lets search charge a fixed cost for the guess.

The rules are these. An r after a vowel and not before one is dropped, and the vowel before it becomes its British non-rhotic form. Long i or u lose their length and take ə, so "bɪrd" becomes biəd and "puːr" becomes puə. A short e becomes ɛə. A short ɑ or ɔ gains length. Other vowels simply lose the r. An r before a vowel stays, so "beri" is unchanged. The sequence o followed by u becomes əu. The vowel ɑ, short or long, becomes ɔ and drops its length, except before r, where father's vowel stays, and before i or u, so the diphthongs are untouched. A long u after t, d or n gets a j in front. Optionally, a d between vowels is read as t.

The fiddly part is context. Stress marks must be skipped both when looking ahead and when looking back at what has already been written. A length mark sits between a vowel and what follows it. So the look-back has to find the vowel behind a ː, and the ɑ rule has to look past its own ː to see whether an r follows.

The flap is a weaker guess than the other rules, because a d between vowels is often simply a d. So I produce two outputs: `americanReading` without the flap rule and `flapReading` with it. Two cases are cleared so search does no duplicate work. The flap reading is cleared when it equals the American one. The American reading is cleared when it equals the base, so "kɪtʃən" yields nothing American. The base is `otherReading` when present, since the KK reading is probably the more American one; otherwise it is `symbols`. The function runs on both return paths of `readLearnerInput`.

Outside this file, `LearnerInput` needs the two new fields, and `americanAsBritish` has to be declared where tests can call it. The search ranking must add a cost to rows found only through these readings. It charges less than one near sound for the American reading and twice that for the flap, so "medl" lists medal before metal. Tests should cover each hearing class with and without the flap. They should also check the reading fields for "ˈkɑːrdər", the empty reading for a word with nothing American in it, and, in search, that border, meadow, knot and tube come first and that medal precedes metal.